When the program's daily log cannot be written, the program starts with no sign of it. The LOG folder may be a link, a plain file, or read-only. The log-in window still says "用户登录", and a failed start's message box says nothing about the log. Someone who later looks for the log finds nothing and has no hint why. At start-up, the program should say once that the log is not being written, giving the folder and the reason in full on the log-in window. A failed start should say the same in its box. A working log should not be mentioned.

Today the log-in window's status label, lblStatus, sits at a fixed 22-pixel strip near the bottom edge and does not wrap. After a refused log-in, cmdLogin_Click puts back the fixed text "用户登录". A failed start's box ends with the "连接配置文件：" line and then "请检查：". A log that is refusing writes leaves no trace in either place. The cause is simply that nothing at start-up asks whether the day's log can be written, and nothing carries that answer to the window or the box.

I want the Environment layer to know the fault in two forms. One is a fault tried at start with nothing written, as strDayLogFault. The other is kept from the last line that failed to reach the log, as strLastDayLogFault. Both name the folder or file and the reason in Chinese, and strDayLogFaultLine gives the prefixed "日志没有写入：" text. The status line and the box should both use that prefix. The box should use the kept fault, because by the time it shows, the program has already tried to log the failure itself.

The status line is the obvious place, and a separate warning dialog is not an option. A normal start must show no dialog at all, and the test will assert that dialogs.shown stays empty. The text names a full folder path, so it can be long. I would rather have the label wrap and grow upward, clamped between 22 and kStatusMaxHeight, than cut the text off. I will also set it as a tooltip. The grown label must stay below the log-in's buttons and inside the window. The refused-log-in path should go back to the log fault text, not the plain "用户登录", so the warning does not disappear after a wrong password.

The edge cases matter. A read-only LOG folder does not stop root from writing, so the test cannot assume every refusal really refuses. It has to branch on whether the arrangement refuses. When it does not refuse, the status line must read "用户登录", the box must not mention the log, and the day's log must hold the box's first line. After all the arrangements are undone, a fresh start must again show "用户登录". That catches a fault that sticks around after the log is mended.

In this start-up test I will run through Link, File and ReadOnly arrangements under SCOPED_TRACE. For each one I check the label's text, including, when the arrangement refuses, that it contains the LOG folder path, and that its height covers heightForWidth at its width. I also check that its top is below cmdLogin's bottom and its bottom is within the logo's height. Then I remove the ini file and run Main again. The box should come back with at least three lines: the "找不到连接配置文件" first line, the log line second to last when the arrangement refuses, and a last line starting with "请检查：".

Other places have to move with this. The separate-process start test now expects one more line before "请检查：" whenever a program folder is given. An Environment test should pin the exact Chinese reasons, and one of them needs a hook that fakes a read-only disk. The run script should also stop pointing at a log file that does not exist, and say why instead. The shared RefusedLog helper in the test support code will serve all of these tests.